The Tiled map writer states the tile size as a literal 16 in every place it appears: the TMX map and tileset attributes, and the JSON map and tileset fields. The game's cell size is already defined elsewhere, so the two can drift apart silently. The writer also quotes JSON strings through its own nlohmann-based helper, while the info command has its own hand-written quoting. The two may treat unusual names, such as bytes that are not UTF-8, differently. Both formats should take the tile size from the cell size and quote JSON text the same way as the rest of the tool.

Right now the TMX header writes tilewidth="16" and tileheight="16" twice, once on the map element and once on the tileset element. The JSON writer spells out "tileheight":16 and "tilewidth":16 at the map level and again inside the tileset object. That is eight copies of a number that means "one game cell". The project already has a cell-side constant in the tile grid header, and the convert command already includes that header. Every other part of the program sizes tiles from it, so the writer should too. If the cell size ever changes, nothing would force these literals to follow, and Tiled would show a grid that no longer matches the image.

I'll add a file-local constant that is just the cell side, with a short comment saying that Tiled's tiles are the game's cells. Then I'll stream it into all eight places. I'd rather not use kCellSide directly at each site: the local name keeps the Tiled vocabulary readable and says once why the two are equal. It has to be a std::int64_t, or at least something the stream prints as a plain integer, so the output text stays a decimal number. It also needs a look to confirm it really is the value the tileset image is cut by. If it is, existing maps come out the same as before.

The JSON quoting is the second half. The writer's JsonString builds an nlohmann::json from the text and calls dump(). In nlohmann's default mode, dump() throws on invalid UTF-8. A tileset name or image path with a byte from another encoding would therefore abort the write partway, after part of the file has already been streamed. The info command carries a separate hand-written JsonString that writes U+FFFD for such bytes and escapes quotes, backslashes and control characters. Two quoting rules for the same kind of text is the real problem. The shared quoting header already exists, so I'll quote through its JSON helper, JsonQuoted, and delete both local copies. I still need to check that the shared helper keeps the U+FFFD substitution the info command had. The writer then no longer needs the nlohmann include. Whether the library can leave the build entirely depends on other users, which I haven't checked.

The TMX side stays with XmlAttribute. Its comment already assumes UTF-8 names without control characters, and nothing about the tile size touches it. The layer name, the image and the tileset name in JSON all go through the new helper. The gid lists and numeric fields are unchanged.

The same cleanup reaches the callers. The info command's Records can use the shared Counted helper instead of its own pluralising, and its JSON output uses the shared quoting. The UI's default tile-number text should come from the shared default constant rather than the literal "171". The convert command can decide whether the files were opened from the run's reached stage instead of searching the console captions for a suffix. Sorting the include lists alphabetically while I'm in there is harmless.

Tests should pin down that the TMX and JSON outputs carry the cell side in all eight tile-size positions. A byte-for-byte golden map would catch a missed site. Quoting should be covered with a name containing a double quote, a backslash and a control character, each escaped as JSON expects. Another test should use a tileset name or image path holding a non-UTF-8 byte and check that writing finishes with U+FFFD rather than throwing. The info command's JSON for the same path should match the map writer's quoting of it.